With word wrap on, a TMemo word wider than the memo does not break. In a centred memo especially, words never break, so characters fall outside the visible area. Every character should stay in view. Lines should break between words, and an overlong word should break inside itself.

The header comment for LineWidth says that a centred memo's words never break. Wrapping works at word boundaries only, so a single word longer than LineWidth stays on one visual line and runs past the edge of the text area. For a centred memo that means text cut off on both sides. I want wrapping to fall back to breaking inside a word when no word boundary fits, the way a standard edit control does. That covers centred memos too. The one-pixel margin on each side of a centred memo stays, but now only because the edit control keeps it, not because words don't break. The EM_ line numbering is unchanged, because a wrapped line is still one line.

The wrap routine itself lives elsewhere and still needs a look. It has to pick the last character that fits when a word overflows, and it must always place at least one character per visual line so that a very narrow memo cannot loop forever. A test should cover a word longer than the width in both left-aligned and centred memos, a mix of short and overlong words, and a width narrower than one character.